When a message is sent while the channel is down, the chat marks it failed, but the conversation list row shows nothing for it, or only a plain preview. The row should show that message as failed right away, as it does when an acknowledgement never arrives, so the user can tell it did not leave.

Today, when the channel is not connected, MessageSender::dispatch marks the message failed, stores it as unsent and emits notSentOffline. It does not post messageSent, so ConversationListViewModel never learns about the message and its row does not reflect it. The online path posts messageSent with the preview, createdAt and clientMsgId. The list's handleMessageSent then feeds m_sentPreviews.sent, and later failure handling can mark that preview failed. I will have the offline path post messageSent as well, carrying a failed flag. The list will record the preview as usual and then call m_sentPreviews.failed on the entry at once.

I prefer a flag on the existing notification over a new notification name. The row still needs the preview, timestamp and client id that sent records, and a separate failed-only notification could arrive with no preview to mark. Because the flag is read with value_or(false), an absent flag means the message is on its way. The new parameter defaults to false, so existing callers behave as before. A conversation missing from the list is still ignored. The notification table comment needs the new key documented. A test should send while disconnected and check that the posted info includes failed, and that the row shows the message as failed, not pending.